The saved picture of a build (the "save picture" feature, at any scale) currently captures the window exactly as it looks at that moment. Only the tooltip is hidden. Whatever else is on screen ends up in the image, such as the focus marking on a talent or the highlighting left by a search. A picture meant to be shared should show the build alone: the three trees with their backgrounds, emblems, "Name: points" labels, arrows, talent icons and ranks. It should look the same whatever the user happened to be doing in the window.

Today `boardPicture` takes a rectangle from the origin to the right edge of the last tree background and down to `height() - 1`. It allocates an RGB32 image of that size times `scale` and fills it black. It hides `tooltip_` for the duration, using a `ScopeExit` to restore it, then calls `render` on the whole window with `DrawWindowBackground | DrawChildren` through a scaled `QPainter`. So the picture is a screenshot of the live widgets. Hiding the tooltip is the only exception, and every other transient state the cells are drawn with leaks into it: focus, search marks, and probably anything added later.

I could keep rendering and temporarily switch off more states, as the tooltip already is. That grows with every new piece of UI state, and it toggles visible widgets just to take a picture. Instead I want to describe the build as data and paint it separately. For each tree, that data is the background and emblem pictures with their positions, the label position, and the caption from `displayedCaption(counterCaption(treeName, treePoints))`. It also holds the arrow pieces currently shown. For each present talent it holds the icon position from `iconPosition`, the icon (the live source if the rank is above 0, otherwise the grey one), the rank label position and the rank look. A separate painter draws that. The picture's size stays the same as before: the last background's `right() + 1` by `height()`.

For the picture to match the board, both must use the same layout. The tree, emblem and label positions therefore move out of `buildDesign`'s local arrays into shared geometry helpers, and the design uses them too. The label colour probably moves next to the fonts so the painter can reach it. The emblem is drawn with its key colour cleared. The key-colour removal in `ImageControl::pictureChanged` becomes a shared function so the painter can apply the same transparency. Whether the arrows report their shown pieces in a paintable form still needs a check. The tooltip and `QPainter` includes are no longer needed here.

Edge cases: talents that are not present are skipped, and rank-0 talents must come out grey. Scale must multiply both the image size and the drawing. A test should paint a known picture description and check its size at scale 1 and 2, grey versus coloured icons by rank, and that emblem key-colour pixels let the background show. It should also check that a window with a focused cell or an active search yields the same image as one without.